Tree view controls lack several behaviours that the Windows tree view gives and that ported dialogs rely on. A click on an item only counts when it lands on the item's text. A click on the item's image has to be detectable on its own. Scrolling, by wheel or by scroll bar, has to be reported. An item must be able to show a drawn glyph, such as a colour swatch, in its image slot. Tests need ways to click an item's image and to turn the wheel over a list or tree. Without all this, dialogs that react to these events cannot be ported faithfully.

Today the tree widget keeps a map from integer handles to items. It intercepts presses, double clicks and keys so it can gate expansion and selection, and it can report where an item's expander is. It has no notion of where an item's image or text is drawn. It passes nothing about clicks or scrolling to any outside listener. It draws rows only through the base implementation. The list and check-box code already builds its geometry from style sub-element rectangles, so I follow that pattern.

I give the shared item tree base an ItemOption that returns a fully initialised QStyleOptionViewItem, built through our delegate, with an empty rect when the item is not on show. From that option, ImageRect uses the decoration sub-element and only counts when the option has a decoration. LabelRect starts at the text sub-element but is only as wide as the text plus focus margins. A tree item's label, unlike a list cell, does not run to the edge of the row, and a click on the blank area after it should not count. The test helper that picks a click point for an item then aims at the label's centre for trees.

For reporting, I keep a plain TreeViewInputHook pointer rather than signals, matching how the platform layer calls back into controls. A click is a release of the left button that follows a press, so I track pressed_ and report the position only after the base release handler runs. I report scrolling from wheel events and from both scroll bars' actionTriggered. Using actionTriggered keeps programmatic value changes from being reported.

Glyphs live in a map keyed by handle. Forget and ForgetAll must also clear that map, or stale glyphs would reappear on reused handles. drawRow paints the glyph over the image rect after the base row is drawn, and skips items without a glyph or with kind None. Tests should pin down several things. Clicking the image reports a position inside ImageRect. Clicking past the label's text does not count as a click on the item. A wheel notch reports a scroll. A glyph disappears after its item is deleted.